The layout-file tests have grown sprawling. One test writes a truncated copy of the form into the system temp directory, named after the process id, just to show that a broken file will not load. Several tests cover neighbouring halves of the same behaviour, and there are small one-use helpers and locals that only add indirection. I want the suite to be tighter: no scratch files on disk, fewer and better-named tests where the behaviour belongs together, and simpler assertions. It must keep every check that still means something, so coverage of loading, coercion, operator actions and graphs does not drop.

The LayoutFile fixture has a `containers(id)` helper that walks `parentId` up to 0 and collects every enclosing box. Only the loop-lock test uses it, and that test immediately filters the set down to the locks. The first test binds `reg` to `KorvenLayoutRegistry()` and aliases `pPopup` as `s`; `reg` is used in one place and `s` in six. `LoadPanelFailsCleanlyForEveryMissingPiece` reads `KORVENDarir23.uir` and writes its first half to a file under `temp_directory_path()`. It then loads that file and removes it. This is the only reason the file includes `<filesystem>` and `<fstream>`. It leaves debris if an assertion aborts before the remove, and it depends on a writable temp directory.

The broken-file case only has to show that an existing file which is not a form is refused. `KORVEN_SOURCE_DIR "/CMakeLists.txt"` already exists and is not a form, so I load that instead. This drops the temp file, the process id and both includes. Then I fold the LoadPanel checks into the forms test, which is already about rejected input. I move the "no registry" checks, the `ParseLayout` failure and the LoadPanel failure to the end of that test under one `SetLayoutRegistry(nullptr)`, and restore `&KorvenLayoutRegistry()` straight after. The absolute-path load has to stay before the registry is cleared. The restore must come last so later tests still find the registry.

I inline the parent walk into the loop-lock test with a short comment and delete `containers`. In the first test I call `KorvenLayoutRegistry()` directly and use `pPopup` instead of `s`. The two value tests, coercion into the control's type and conversion into the caller's type, belong together, so I merge them into one. That shifts one expectation. `GetCtrlVal(p, PANEL_NUMPower, &d)` used to see the loaded 500. In the merged body it runs after the coercion cases, which probably leave 99 in that control, so the tuple expects 99.0. I need to confirm which case writes 99 before I rely on it. The test also installs a callback on `PANEL_NUMPower` and expects `gClicks` to stay 0. That still holds, because code-driven sets raise no events.

The attribute test and the operator-action test both dim `PANEL_LOOPLOCK_A`, so I merge them. The operator part runs first, while the controls are still live: a click on the toggle gives 3 events ending in `EVENT_COMMIT` and flips it to 1, and operating `PANEL_NUMPower` with 2000 clamps to 1000. Then dimming the lock hides `PANEL_BTNRun` from clicks but not from `fire`. Ordering matters here. The `ATTR_MAX_VALUE` 300 check must come after the operate-to-1000 step, since the operate step expects a clamp to 1000. Hiding the lock must come after the dimmed-click check, because hiding could otherwise change whether the click is refused.

In the geometry test I drop the two `ASSERT_GT` checks on panel width and height. The later checks on leaf controls of positive size inside the panel probably imply a sized panel already, and a comment says so. I should make sure those checks really compare against `pg` and not just the control's own size. In the graph test I collapse the three post-delete checks into one tuple, and the two axis set-count checks into one pair. In the file-dialog test a small `select` lambda replaces two long `FileSelectPopup` calls.

The tests should still pin down what they pinned before. A non-form file, a missing file, a bad resource, a bad parent and a one-shot injected failure all make LoadPanel return a negative value. A missing registry fails both parsing and loading. A dimmed container blocks operator clicks but not programmatic `fire`. The renamed tests should describe the merged behaviour, so a failure names the right area.